Our tests have no independent view of what a uv data set's files actually hold. Checks on the real shared data sets go through the dataset layer, so a bug there can hide behind the very code under test. I want a test helper that reads "vartable", "visdata" and, when present, "flags" straight from the bytes. For every record that carries channel data it should report the time, baseline, polarisation, source, channel count, the sum of the real and imaginary parts, and how many channels the mask flags. Tests can then compare the library's readers against that.

Today the test utilities can read and write whole files, but nothing decodes a uv data set's raw layout. Any check on real data therefore leans on the readers it is meant to check. I'll add a small, deliberately naive reader next to readFile and writeFile. It parses "vartable" as whitespace-separated type/name pairs and walks "visdata" entry by entry. In each entry, byte 0 is the variable index and byte 2 is a code. Code 0 sets a variable's length from the big-endian word at offset 4 and advances 8 bytes. Code 2 ends a record. Any other code is a value. Its data starts 8 bytes in for 'd' and 'c' types and 4 bytes in otherwise, and the next entry begins at the following 8-byte boundary.

I won't reuse the pack/unpack routines or the header readers. The point is to have a second, independent decoding, so I'll use local helpers: a big-endian 32-bit read, and a memcpy-based reinterpretation for float and double. Only the variables tests care about are decoded. For "corr", the channel count is the length divided by 4 for 'j' (16-bit pairs) and by 8 otherwise, and the sum is taken only for 'r'. "baseline" is stored as a float, so I'll round it with +0.5. I'll also read "time", "pol", and "source", trimming the source at the first NUL within the length. A record is emitted at its end marker only if a corr value was seen since the last one.

The mask needs care. Each 32-bit word carries 31 flags, and the first word is a header. So channel k lives in word (k+31)/31 at bit (k+31)%31, and words can have bit 31 set, which the shift-and-mask ignores. A channel counts as bad when its bit is clear. A running position tracks how many channels all earlier records used. When there is no "flags" file, bad stays 0. Records with integer corr get a sum of 0; that is a known limit and not a decoding.

The struct and declaration belong in the test utility header. The file probably also needs cstring, sstream and filesystem includes, which I still have to check. Tests built on this should compare each record's time, baseline, pol, source, nchan, sum and flagged count against what the library readers return on the shared data sets. That lets the per-data-set expectations now in the mask and header tests be dropped. At least one comparison should cover a mask word with bit 31 set.